When QEMU fails on Linux, the warning still gives Windows advice: it says the command line was copied to the clipboard for a batch file, or that the clipboard was busy. On Linux the line is printed in the terminal instead. The warning should say that and ask the user to paste it into a terminal, and it should mention no clipboard or batch file.

Today RunQemuSequence builds the run-by-hand text through QemuHost::RunByHandText. It then chooses Msg::QEMUError or Msg::QEMUErrorNoClipboard only from whether clipboard.SetText succeeded. Nothing in the QemuHost interface says where the line actually ends up. The Linux host prints it, but the message still talks about the clipboard. I want the host to state this itself, so I'm adding a pure virtual RunByHandWhere() that returns a small enum with two values, Clipboard and Terminal. That is better than inferring the place from the clipboard result. On Linux, a clipboard failure or success says nothing about where the line went.

RunQemuSequence then checks Terminal first and picks a new Msg::QEMUErrorTerminal. Otherwise it keeps the handed/not-handed choice. The new text needs rows in the message table and in the English texts. Every QemuHost subclass must override the new method: the fake host in tests returns Terminal, and the real Windows and Linux hosts probably need a look. The command test should pin the exact Linux warning text, including QEMU's words and the log path. It should also check that no "clipboard", "administrator", "stderr.txt" or "bat/cmd" appears.